When the balance chain reports a break, it gives no sign that the row's timestamp lies in the repeated hour of a clock change. Such rows can be sorted wrongly, so their breaks may not be real. The report should flag these breaks so users can tell them apart from genuine gaps.

Today each Kettenbruch carries the row index, what its bookings move, the balance step (absent on overflow) and whether its Gebühr contradicts Netto. Guthabenkette::glied takes the row's time, balance and a few flags and stores them in a private Glied record. The stepping code later turns that record into a break. Nothing in this path knows whether the row's local time fell in a region's doubled hour. The caller probably knows this when it converts the timestamp. So I add a mehrdeutig flag to the Glied record, to glied and to Kettenbruch, and pass it through when a step break is built.

I give the flag a default of false in the full glied overload, so existing callers and the shorter overload still compile and behave as before. A break raised only because the fee contradicts its Netto gets false, because that break does not depend on ordering. The callers that parse exports still need a look to actually pass the flag. A test should check that an ambiguous row whose balance breaks is reported with mehrdeutig set. It should also check that a fee-only break never carries the flag, and that rows outside the doubled hour stay unflagged.